Two printing problems need fixing. "Drucker einrichten" opens the full print dialog with a "Drucken" button, when the user only wants to set paper and orientation. And when no printer is installed, choosing "Querformat" is ignored, so PDFs and the preview stay portrait. The set-up should be a plain page setup, and landscape should work even without a printer.

Right now ExecPrinterSetupDialog builds a QPrintDialog titled "Druckereinrichtung" with PrintToFile and page-size options. That puts a "Drucken" button on what is meant to be a set-up step, which confuses users. A QPageSetupDialog titled "Drucker einrichten" covers paper and orientation and has no print button. I'll give it an object name and run it through ExecDialog so the dialog seam can see it, and keep the DialogHandler path first.

The page size comes from PrintPageSize(infos), which only knows the printer's own data. When infos isn't Valid it falls back to portrait A4 (width 2100, height 2970), whatever orientation the user picked. I'll add an overload that also takes the QPrinter. If infos is valid it keeps the old answer. Otherwise it starts from the default A4 and swaps width and height when the page layout is Landscape.

I still need to check which callers should switch to the new overload, probably the build and preview paths in the print dialog.

A test should check:
- with no printer and landscape set, the built size is 2970 by 2100;
- the PDF comes out 842 x 595 pts;
- the preview is wider than it is tall;
- the set-up dialog is a QPageSetupDialog with the new title and no "Drucken" button.